Once an album is open, its database side files (journal, WAL and the like) are still created, opened and deleted by path name. If the files folder, or a folder inside it, is swapped for a link or another folder after the album is opened, those files can be written or deleted somewhere other than the album's own files folder. They should always stay inside the folder that was opened. Also, when the database file itself has been replaced since the open, the user now sees a generic engine message. They should instead get a clear refusal that names the file and says nothing is written.

Today `openSideFilesUnfollowed` sends a side file of the main database to the engine's own open, adding only `O_NOFOLLOW`. That flag only stops a link at the last component of the name. Every folder on the way is still resolved by name at the moment of the call, so a folder swapped for a link after the album was opened takes the side file with it. Deletion has the same weakness. The engine deletes its side files through its `unlink` system call, which we leave untouched. `removeLeftJournal` calls `::unlink` directly on the journal's name. The database file already gets stricter handling: `openExpectedDatabase` checks device and inode against `databaseBeneathHandle`. Side files have no equivalent.

`AlbumFiles` already keeps a handle on the files folder and can open things beneath it (`openBeneath`). So I want to resolve each side file into two parts: the folder that holds it, opened with `O_PATH | O_DIRECTORY` beneath that handle, and its bare last name. Then I use `openat` and `unlinkat` on that folder descriptor. I'll put this in one helper shared by open and unlink. It uses `AlbumFiles::heldFor` and `nameOf` to find the album and the name inside it, then splits at the last slash; a name with no slash means the files folder itself. It returns -2 when no album holds the path, so the caller falls back to the engine's name-based call and databases outside any album behave as before. It returns -1 with errno set when the folder can't be reached. I considered checking the path with a canonical lookup and then opening by name, but that check and the open are separate steps. Something can still be swapped between them, so that approach keeps the very gap I'm trying to close.

For unlinking I'll also install a replacement for "unlink" with `xSetSystemCall`, next to the existing "open" hook in `guardSideFileOpens`. I'll store the engine's original in `g_engineUnlink` and clear it if the install fails. Names that aren't side files still go to the engine's unlink. `removeLeftJournal` should use the same path, but only when the hook is installed. The replacement calls `g_engineUnlink` for anything that isn't a held side file, so it must never run while that pointer is null. When the hook is missing, the plain `::unlink` stays.

Some details need care. `openat` must retry on `EINTR`, and it should add `O_CLOEXEC` as well as `O_NOFOLLOW`. The folder descriptor must be closed without losing errno, because the existing code after the open reads errno to decide on `ELOOP`/`EISDIR` refusals and to record the refused side file. When the folder can't be reached, `fd` stays -1 and the errno from `openBeneath` goes through that same handling. An empty name inside the album is treated as "not held".

There is also the case where the database file itself is removed or replaced after the open. The engine then reports `SQLITE_READONLY_DBMOVED` and writes nothing. `lastError` should turn that into `DbErr::DatabaseRefused`, using `DatabaseFileRefusalText` with `ESTALE`. That needs a new `ESTALE` case saying the file was replaced after the album was opened, so nothing is written, and the header comment on that function should list the new number. A related change in `ConnectDBShared` looks for the album's own connection before the `isFile` check, so the file the open found keeps being read.

Tests should open an album and then replace a folder inside the files folder (and the files folder itself) with a link pointing out. After that, a write transaction should create and remove its journal only inside the real folder, and nothing should appear or disappear at the link's target. A left-behind journal should be removed from the held folder. Replacing the database file after the open should give a write error with the `ESTALE` text naming the file. Databases outside any album should keep working by name.